A long byte run sent through a link goes out one packet at a time. Each packet is queued on its own and wakes the writer separately, and the writer then drains the outgoing queue one packet per call. Large transfers therefore pay for a lock round-trip and a wake-up for every packet. I want the packet FIFO to queue a batch of packets with a single wake-up, all of them or none, and to hand back several packets in one call. That would make bulk sends cheaper.

Today the FIFO header offers only single-packet operations. aPacketFifo_PutWait copies one packet, waits up to timeoutMs for room and notifies the taker. aPacketFifo_Get removes one packet without blocking. The link's pooled writer calls Get in a loop until the pool is full. sendUEI builds each 24-byte chunk and puts it separately, so a long run costs one wake-up per chunk. I'll declare a batched put with all-or-none semantics and a batched get that fills a caller array up to a maximum and never blocks.

For the put, a partially queued batch would be awkward for callers, so the whole batch either goes in or it doesn't. That means waiting for room for all `count` packets at once. A batch larger than aPACKETFIFO_CAPACITY could never fit, so it is rejected with aErrParam, and so is any invalid packet in it. I make the copies before taking the lock. If an append fails partway, I roll back the packets already added and the id counter. The queue is notified once, after the lock is released. A count of zero succeeds once the id checks out. Tests should pin down several things: the order is kept, an Overrun leaves nothing queued, a destroy during the wait gives aErrParam, and GetMany returns at most `max` packets and 0 when the FIFO is empty or the id unknown. Link gets a matching aLink_PutPackets, and the writer and sendUEI move over to the batch calls.